The project has several separate ways of owning and using an open file. The safe-replacement code keeps its own descriptor handle, open-and-check routine and read and write loops. The picture reader's file source holds a raw Windows handle with its own positional read loop. The POSIX port device uses yet another descriptor wrapper. Each copy handles interrupted calls, short transfers, close errors and "file not found" in its own way. I want one shared way to open, query, read, write and close files, so these behave the same everywhere and are fixed in one place.

Today the safe-file source carries a whole private I/O layer. It has Widen for UTF-8 paths on Windows, and SysOpenExisting, SysStat, SysRead, SysWrite and SysSeek in both platform branches. It also has a LastErrno helper, a kMaxTransfer cap, WriteAll and ReadUpTo loops, a FileHandle class that closes through CloseIgnoringResult, and OpenExisting, which refuses anything that is not a regular file. Most of this is general-purpose and has nothing to do with replacing a file. The picture file source repeats the same job with ReadFile and OVERLAPPED, and the port device has its own descriptor holder. I want all of them on a single shared file I/O header. The safe-file header then includes that header, and FileStep, FileError, FileInfo and FileAccess move there too.

After the move, this file keeps only what belongs to replacement. That is creating the temporary exclusively, taking over mode and owner, removing the temporary, syncing the folder, and the sync, close and replace calls behind SystemFileCalls. These call the shared pieces: WidePath instead of Widen, and LastFileError instead of LastErrno. WriteAll now takes the handle and returns an error_code, so Write wraps a non-empty code into a kWrite error. CloseCall stops being a per-platform function. It becomes one definition that adopts the descriptor into a FileHandle and returns its Close() result, which still releases the descriptor whatever it reports. SysSyncFolder holds its directory descriptor in a FileHandle, so it no longer needs a separate close call.

CopyFrom is the real behaviour change. It used to seek the source to the offset and then read sequentially. It now asks QueryFile for size and regularity and reads with ReadAt at an explicit position, advancing `at` by what each read returns. This is what the picture source already needs, since it reads at offsets. It also means copying no longer depends on, or moves, the source's shared file position, and the separate seek failure path goes away. The early return when the size is at or below the offset stays. A zero-byte read still ends the copy successfully. A failed read reports kRead against the source path with the code ReadAt fills in.

ReplaceFileContents used to compare the open error against errc::no_such_file_or_directory to decide the target is new. I am switching to IsNotFound. That probably matters on Windows, where a missing file or folder may come back under a different category or value than that generic comparison catches. ReplacementFile::Create must keep checking errno for EEXIST right after the failed exclusive create. Nothing may run in between that touches errno.

Other things need checking. ByteBlock::Allocate is still used in CopyFrom, but this file no longer includes its header directly, so I need to confirm it arrives through the new includes or add it back. Every caller of the old OpenExisting, ReadUpTo and FileHandle should compile against the shared versions. The port device's UniqueFd uses become FileHandle with .get(). On Windows the picture source wraps its HANDLE with _open_osfhandle and must call CloseHandle itself only if that wrapping fails.

Tests should cover several cases. CopyFrom should copy a tail from a nonzero offset, copy nothing when the offset is at or past the size, and leave the source's position unaffected. Replacing a path that does not exist should still create the file instead of failing at kOpenForWriting. A close failure injected through FileCalls should still surface as kClose. The picture source should return kTruncated when a read comes up short and kReadFailed when ReadAt fails.